The department snapshot, which every statistic counts from, is built one way whichever database engine is in use. Each engine should be able to give its own form of that snapshot. The history-rules test must then read the snapshot through the connection's engine rather than through the shared history code.

Today the history code offers snapshotOn as a free function. It gives 职工编码, 自动编号 and the named columns from the history table, filtered by inForceOn for the date. Appraisal, the invariant checks and this test all call it directly, so SQLite and Postgres get the same SQL. I am moving it onto sql::Dialect as a virtual method whose base body keeps the same text, so an engine can override it later. I could have added an engine argument to the free function instead, but the dialect is already where engine-specific SQL such as valueInForceOn lives. Because the free function goes away, every caller has to obtain sql::dialect(db), and departmentsInYear now takes the database as an argument.

In this test the only edits are the dialect include and the call in the "snapshot" rule. It still binds :d and :e and selects 单位编码 for the employee, and it should keep giving the same department as the other rules for each reference date in the register. An engine that has no dialect throws Failure. That is fine here, because the test runs on a supported connection.